Document windows do not behave like independent documents. File > Close only hides the window, so the document stays open and its discarded edits can still come back or be sent to the radio. Opening a file asks to discard the current document instead of opening alongside it. CSV and PDF exports finish silently, with nothing to confirm what was written or where. The version flag prints only a bare name and number. Closing should really close, opening should add a document, and exports should report their result in the status bar.

Today OnFileClose checks MayDiscard and then calls child->HideWindow(), so the window disappears but the document stays alive. MayDiscard copes with this hidden state in two ways. It calls ShowChild when the child is hidden or not active, and on 不保存 it calls history->MarkDiscarded() so the kept-but-hidden document stops reporting unsaved changes. OpenDocumentFile opens by asking MayDiscard(frame_->CurrentChild()) first, because the file replaces the image that the current document edits. So the MDI area looks like it holds several documents, but the code really treats it as one document with windows that come and go.

What I want is one window, one document. OnFileClose will call frame_->DestroyDocumentWindow(child) once MayDiscard agrees, so changes left with 不保存 are gone for good. Because nothing is ever hidden, the isHidden test in MayDiscard goes, and so does MarkDiscarded. A destroyed document no longer needs to be told its changes were dropped. OpenDocumentFile drops its MayDiscard guard and adds the opened document beside the others. OnFileNew still destroys the current child after the confirmation it already does. Only its comment changes, since the text about hidden windows and turning the grid into the image no longer describes what happens.

RunDialogAsStep used to fall back to CurrentChild when no child was active, and it called view()->RunAsStep(text, dialog, false). With hidden windows gone, that fallback could only reach a window the user is not looking at. So I run the dialog bare when there is no active child. I also pass a form name through to a dedicated RunDialog on the view rather than reusing RunAsStep with a flag. That means every caller of RunDialogAsStep has to supply the form name, and the view needs the new entry point. Both still need a look.

For exports, ExportCsvTo will post T(text::kStatusCsvExported) with the channel count and the native path. I could thread a count out of the exporter, but the CSV text is already in hand. Parsing it back with ParseCsv and subtracting the header row gives a count that matches what was actually written. If the parse fails or yields no rows, the count is 0. ExportPdfTo posts kStatusPdfExported with the path. Both messages come after RememberFolder, only on the success path, so a failed write still claims nothing. The text table needs both entries, and the frame needs ShowStatusMessage.

The version flag will print VersionNotice("kestra") instead of formatting KESTRA_VERSION inline. That lets the CLI and the GUI share one notice text.

Tests should pin down several things. A CSV export of a one-channel image leaves "已导出 1 个信道到 <native path>" in the status bar, and a failed export leaves no such claim. After File > Close on a document with unsaved changes and 不保存, the window is gone and its document can no longer be reached. Opening a file while another document is modified asks nothing and leaves two windows. A settings dialog with no active window still runs. The main frame's scroll-bar and Window-menu handling also change alongside this work, which fits windows really being removed.